Two test fixtures each contain their own copy of the "generator goes away, then comes back" sequence. It closes the peer, waits for the Quilo3 link to drop, and later re-listens on the saved port and reconnects. The sequence should live in one shared place so the two copies cannot drift apart.

Right now dropGenerator saves m_generator->port() into the m_generatorPort member and closes the peer. It then waits via QTest::qWaitFor, with TestTime::guard(10000), until isQuilo3Connected() turns false. restoreGenerator re-listens on that saved port and calls MuteGenerator::connect. fetchWithTheGeneratorGone in the other fixture does the same thing inline, keeping the port in a local. Each fixture has to remember the port and repeat the timeout, and a fix to one copy would not reach the other.

The generator already owns its peer and port, so I want MuteGenerator itself to provide goAway(communication) and comeBack(communication). It can keep the port internally, and both fixtures become one-line calls. That lets me drop m_generatorPort here. The other fixture probably no longer needs its TestTime include, but that needs a check. A test should pin down that goAway returns false if the link never drops, and that comeBack listens on the same port as before.